The menu picture has the party name "ZURA 5" hard-coded into its logo. Other party text, such as the plate captions and the info pages, is being made configurable. The menu logo should show whatever party name the content supplies, so one generator can produce invitations for other parties.

paintMenu draws the logo as five copies of the literal "ZURA 5". Four are offset, stacked shadow layers, each one pixel further up and to the left and each in a lighter colour. The fifth is the final pale layer at 320,56. Below the logo sits the fixed "CLICK HERE FOR THE CLOCK" hint, and the strip is the clock's hotspot. The simplest fix is to pass the name in as a const std::string& and use it in both drawCentred calls. I don't want paintMenu to take the whole content object, because it only needs the name. The hint and the colours stay as they are.

The caller in the resource code needs to pass content.name through resourcePicture, which already receives the content for pages and plates. A long name could run past 640 pixels at size 52, and the font may not have glyphs for some characters. That probably belongs in content validation through the new missingCharacters and textWidth checks, not here. A test should render the menu with a different name and check that the output differs, and that the default content still gives the same image as before.